The high-score fuzz target does not match the project's formatting conventions. Its includes are out of alphabetical order, with "state/game.hpp" listed first. Several single-line if statements with a call to Broken run well past the line width used elsewhere. Other sources are being brought into the same style. This file should be reformatted so that a formatter check passes and later diffs stay clean. Its behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, loads the high-score table. It checks every entry from 1 to HighScores.Size: the name and the date must fit the record (NameFitsRecord), and each must survive a Cp1252ToUtf8(Utf8ToCp1252(...)) round trip. It then calls SaveHighScores, reloads the table, and compares Name, Score and Date entry by entry. The logic is fine. The problem is layout. "state/game.hpp" comes before the platform and scores headers, and three conditions are written on one long line each, including the call to Broken. The sibling files use sorted includes and short lines with the statement under the if, so this file looks inconsistent and would probably fail a formatter check.

I am treating this as a pure formatting pass rather than rewriting the checks. Introducing a helper for the repeated round-trip condition would be tempting, but it would mix a behaviour-adjacent edit into a style change. So I only move "state/game.hpp" to its sorted place after "scores/scores.hpp" and put each Broken call on its own indented line. Every condition, message string and index argument stays exactly as it is. Include order could matter if a header depended on another being included first, so a rebuild should confirm that. No new test is needed: the fuzzer's existing assertions are the check, and running it briefly on its corpus should show identical behaviour.